The source tree is not consistently formatted. Wrapping, comment alignment and one-line function bodies differ from what the project's clang-format configuration produces. The `addCallback` signature in the common async file is wrapped although it fits on one line. The code should match the formatter's output so format checks pass and diffs stay clean.

Right now `addCallback` takes a family, a port, a relay of type `Qor_AsyncCommunication_Callback_t` and an `auto` callback. Its parameter list is broken after the relay, with `auto callback` on a continuation line. The whole signature fits within the column limit the formatter applies elsewhere, so clang-format would join it. This is a whitespace-only change. The null check through `kit::Call(kCommon, port).fail` and everything after it stays as it is.

I'd rather run the formatter over the tree than hand-edit single spots, because the same drift shows up in other files. There are wrapped declarations, misaligned trailing comments, namespace closers with one space before the comment, and short try-bodies that the formatter puts on a single line. Fixing only this file would leave the check failing. Nothing behaves differently, so no new test is needed. A passing build and a clean clang-format check on the whole tree are what to confirm.